Diagnostics are turned into JSON in two separate places. The check report builds its own flat object, and the general form carries a nested location and notes. Both glue strings together by hand, and the diff report does the same. The two diagnostic forms can drift apart in escaping, separators and field order. I want both shapes, and the "no diagnostic" outcome, produced from a single definition with output unchanged for existing consumers. Tests should fix the exact bytes of each shape.

Right now `location_json`, `notes_json` and `diagnostic_fields_json` return strings built with `json_string`. The check report has its own `diagnostic_object`, which uses `or_null` to print a zero line or column as null, prints `position_m` as null when it is absent, and shows `code` for errors but `name` for warnings. `not_shown_object` and `diff_report_json` each handle their own commas and brackets. So escaping and layout live in several copies, and the flat and located diagnostic forms are kept in step only by hand.

I'll move all of this onto the streaming writer from `platform/json_writer.h`. There will be one diagnostic writer that takes a shape argument, rather than two functions that could drift apart again. Notes writing is shared by both shapes. The shapes still differ in real ways. The located shape always has severity and code, and includes name only when it is non-empty. The flat shape maps line and column 0 to null, meaning the whole file, and adds `position_m`. A flat warning carries its name and no code. The outcome form with no diagnostic must print null message, null location and an empty notes list. The findings and diff arrays become writer arrays laid out one per line. I still need to check that an empty array comes out as `[]` followed by the line feed, as it does now.

The test builds one warning with a location at line 0, column 0, a `position_m` of 1200 and one located note. It pins the exact bytes of both shapes, so that 0 stays 0 in the located shape but turns into null in the flat one. It also pins the outcome with and without a diagnostic. Each case but the outcome with no diagnostic ends with the shared notes text and the trailing line feed that `json_output` probably appends.